A whois exchange gives back only a byte array, so an empty reply cannot be told apart from a refused connection, an unresolved host, a timeout or a user's stop. Lookups also cannot be cancelled mid-flight, because the transport blocks in its own waits. Callers should learn why an exchange failed, along with any partial reply and, for timeouts, how long was waited. Every transport call should also honour a stop request, and the TCP transport should wait through a shared wait object. The engine benchmarks must keep building and measuring the same work under the new interface.

This file is the benchmark harness. It has a ReadyTransport stub that returns a fixed reply from Exchange and empty results from ResolveIPv4 and ReverseName. It has an EngineWorld that holds a vesk::LoopWait, and two benchmarks that build a vesk::TcpWhoisTransport from an AddressBook pointing at a local server. BM_TransportExchange checks that the returned QByteArray has kReplyBytes bytes. All of this is written against the old transport interface, where Exchange returns a bare QByteArray, takes no stop argument, and the TCP transport owns its waiting.

The transport interface is changing. Exchange now returns an ExchangeResult, which carries Reply, a Failure of type ExchangeFailure and a TimeoutSeconds. Exchange, ResolveIPv4 and ReverseName each take a const StopRequest&. TcpWhoisTransport's constructor takes an EventWait& ahead of the book. The wait class is now vesk::EventLoopWait. The benchmark has to follow these changes or it will not compile.

For ReadyTransport, I return ExchangeResult with m_reply, ExchangeFailure::None and 0 seconds. The stub never fails, so the engine benchmark measures the same successful path it measured before. The stop argument goes unnamed because the stub can't block. In EngineWorld the wait member becomes vesk::EventLoopWait. In each TCP benchmark I build a local EventLoopWait and pass it to the transport. That wait has to be declared before the transport, because the transport keeps only a reference to it and it must outlive the transport. In BM_TransportExchange I pass a default-constructed StopRequest named never, which I expect is never set, and take .Reply off the result. The same length check against kReplyBytes then still catches short replies. I could also fail the benchmark when Failure is not None, but a short or empty Reply already shows up through the size check, so I keep the check as it is.

No new test is needed here. What must hold is that both TCP benchmarks still get full replies through the new signature. The InMemoryTransport test double and the tests that script failures, timeouts and stops pin down the new behaviour.